The socket name for single-instance detection is built from an FNV-1a hash that is written inline inside GetInstanceSocketName. Other code that needs a name which stays the same across builds cannot reuse it. The hash should live in one shared place so every caller computes identical names and different builds still find each other.

GetInstanceSocketName takes the lock path from GetInstanceLockPath and hashes it with a hand-written FNV-1a loop. It then formats the result with the user id into a "Pelora-<uid>-<16 hex digits>" name. The hash has to give the same result in every build, or two builds of the program would not see each other's instance. Copying that loop into other places that need a stable name is risky, because a small slip such as a sign-extended char or a wrong constant would quietly break the match between programs. A shared StableNameHash can live in FileNameLimit.h, so I include that header, call it here and drop the loop.

StableNameHash must give exactly the same values as the loop it replaces. That means the same offset basis and prime, and each byte treated as unsigned char, so that existing socket names do not change. A test should pin known input/output pairs, including the empty string and a string with high-bit bytes.